The main window cannot compare the current selection against an older navigation database. Today this is only possible with the karvel-diff command-line tool. Users want a File menu entry that asks for an older database, SQLite or Access, and shows what changed between that cycle and the current one for the same selection. The result should appear in its own window whose title names the older file.

Today the File menu in build_menu stops at "vérifier un fichier secteur..." and then "quitter". Comparing cycles exists only in karvel-diff, where a local select_in builds a whole AppState for each database, opens it through the built-in driver, and unregisters the DSN afterwards. I don't want to copy that setup into TForm1. Instead I'll move it into selection_in next to select. It takes the database path, the SelectionRequest and the Dialogs, and returns the NavTables and cycle name. It throws when the file is missing or the DSN fails, and it removes the DSN on every way out. karvel-diff then builds its request once and calls selection_in for each base.

For the GUI, I'm adding a comparer1 action before quitter, following the same pattern as verifier1. comparer1Click asks for a file, runs selection_in with the current selection's request, and feeds cycle_changes into a TForm_diff that is kept in diff_. The menu needs a label and mnemonic; "m" in "co&mparer à l'ancien cycle..." probably doesn't clash with the other entries. Cancelling the file dialog should do nothing. Errors from selection_in should reach the user, not crash the program. The test selects LFPG at 50, uses an older base with one extra fix, and checks that the first line reads "points : 1 retiré" and that the title contains "ancien.sqlite".